When the ECF core changes the system record (cdsis000) outside the screen's data module, for example from a worker thread or a test with its own connection, the screens' cached copy goes stale. Whoever keeps that copy needs to be told so they read it again, without the worker touching the screen thread's query objects.

Today the core's dependencies struct carries the operator, the clock, the device factory and the installation root. Nothing in it lets the core say that the system record changed. The data module refreshes qrSis only after its own counter calls, such as ProxSisTrn, ProxSisDav and PegaProxNFC. Once the core writes through its own connection, a worker's or a test's, the screen's qrSis probably keeps old values. Having the core call DM().AtualizaSis() directly would reach the screen thread's objects from a worker and would drag the data module into tests.

So I am giving the dependencies an optional callback, sistemaAlterado, and a SistemaAlterado() method. If the callback is set, the method calls it. If not, it refreshes the data module's qrSis, but only once DMCriado() says the module exists. This keeps the process default unchanged and lets a worker inject its own handler, while a test can count calls. That needs the functional include. TEcf then forwards to it through AvisaSistema. A test should pin down three cases: the injected callback runs and the DM is left alone; with no callback and no DM, nothing happens and nothing throws; with no callback and a live DM, qrSis is refreshed.